Several of the timing benchmark programs each carry their own copy of the same two helpers. One forks a child that spins to load the CPU, and its caller later kills and reaps it. The other reduces a list of absolute timing errors to a mean, a 99th percentile and a maximum. The copies have already drifted in form. One benchmark guards against an empty list and the others do not. The benchmarks should share a single implementation of the load generator and the error summary, so they report numbers that are computed the same way and stay consistent as they change.

This CLI benchmark runs the keyer command line, compares the traced edges with the ideal CW schedule, and prints mean, p99 and max error along with the drift. Today it keeps a local StartSpinner that forks a child looping on a volatile counter. The caller kills that child with SIGKILL and waits for it only when the pid is positive. The summary is computed inline: a running sum, a sort of the error vector, then errors[min(n-1, n*99/100)] and errors.back(). The in-process benchmark and the stop-latency benchmark contain near-identical code, and the latter wraps it in its own Stats/Summarise pair.

I'm moving both pieces into a shared bench support header. The load generator becomes a small RAII-style object that is constructed with the busy flag and has an explicit Stop(). Calling Stop right after RunCli keeps the load only around the measured run, just as the old kill/waitpid did. The destructor should probably also stop it, so an early exit can't leak a spinning child. The summary becomes a function returning a struct with mean, p99 and max. It has to give the same p99 index as before, so the printed numbers don't shift. It should return zeros for an empty input, as the in-process benchmark already does. Here the n == 0 case skips printing anyway. The errors are still collected over the first n edges and have already had their absolute value taken. The drift and origin logic stays as it is.

Callers in the other two benchmarks switch over in the same way. A test should check that the summary matches the old formula on a known vector, including sizes below 100 and size one. It should also check that it handles an empty vector, and that stopping the spinner twice, or never starting it, is harmless.